Several pages each carry their own private copy of a small skin-table record and of the loop that applies that table to the page's controls. Some pages even skin controls with a bespoke mix of lists and separate calls. On the account page, the "check card" and "recharge card" buttons also repeat the same start-up steps almost word for word. This duplication makes the pages drift apart and makes every fix to skinning or request start-up a multi-place edit. The pages should share one way of skinning their controls. The two card buttons should share one request start-up path, with behaviour unchanged.

Today the account page declares its own anonymous-namespace SkinItem struct holding an id, a kind and an item name. In OnInitDialog it loops over kSkinItems, calling platform::dsSkinWindow on Item(skin.id) with a trailing 0. The fax and phone pages carry identical copies of that struct and loop. The address and records pages are worse. One uses a two-field struct that assumes SKIN_STATIC. The other keeps a bare id array plus separate calls for the list control, the mark button and three hidden buttons 1016–1018. I want one shared SkinItem and one helper, ApplySkinItems, in a common pages header. Every page then builds a full three-field table, list control included, and makes a single call. I keep tables over per-page code because the table form already exists on three pages and reads as data. Folding the odd cases into the same three-field shape means the helper needs no special paths.

On the account page, OnBnClickedCheck and OnBnClickedRecharge do the same four things. Each returns early if requestRunning_ is set or CardTyped() fails, sets the status text, marks the request running, and hands the card number and password to a worker. Only the status string and the worker differ. I'll add a private StartCardRequest that takes the status and a CardWorker function pointer, and make both handlers one-liners.

A function pointer fits because both workers share the signature taking QPointer<CMainAcct> and two std::string values. The two worker declarations move above the class in the header, next to a forward declaration of CMainAcct, though naming that type inside the class needs only the signature. The guard order stays the same: the early return still happens before any text or state changes, so a second click during a running request still does nothing.

Tests should pin these points down. Each page still skins exactly the same controls with the same kinds and item names. The records and address list controls still get SKIN_LISTCTRL with a null item. A click while a request is running still leaves the status text untouched. Check and recharge still show their own status strings and call their own worker with the typed number and password.